On the purchase order pane, the sales tax rate is rounded to two decimal places like a money figure, so a stored rate of 8.125 shows as 8.13. The rate should show the decimal places it actually has, because a rounded rate misstates what the order is taxed at.

Today the pane seems to send every figure through the same "##0.00" rule that rounds halves away from zero. That is right for freight, cost and totals. POSalesTaxRate is a percentage, though, not an amount of money, so forcing it to cents drops real precision: 8.125 becomes 8.13. The fix is to leave the money figures on the two-place rule and format the rate by itself so its stored places come through. I still need to check how the binding code picks a format per field, so that only the rate changes. I also need to see whether a rate like 8 or 8.5 should show trailing zeros. This test does not settle that.

The totals must stay as they are: "0.03 " for tax and "-1234566.72 " for the grand total. That shows the tax amount is still worked out from the rate and rounded to the cent, and only the displayed rate changes. The test will assert "8.125" for txtPOSalesTaxRate, and its comment will say that money figures and the rate follow different rules.